Replace-in-files edits a file in place whenever the replacement is as long as the search pattern. A cancel, a write error or a crash partway through then leaves the file half-edited, with some matches replaced and others not, and nothing to roll back to. Longer or shorter replacements already go through a temporary file that takes the file's place only when it is complete. Every replacement should behave that way, equal lengths included: at every moment the file holds either the old contents or the new, fully on disk, and it keeps its permission bits and, when run as root, its owner.

Today `replaceInFile` branches on `replacesInPlace`. When the replacement length equals the primary length, and the secondary length if there is a secondary, an `InPlaceWriter` writes over each match at its offset in the open file. When a write fails, the count of matches written so far is still reported alongside Failed. Only the unequal-length case uses `replaceThroughCopy`. That path resolves links with `resolvedPath`, makes a sibling temporary with `makeSiblingTempFile`, copies through `CopyWriter` while tracking the output offset itself, flushes, renames over the target and flushes the folder.

The in-place path is the problem. `JobStatus` is checked for cancel between blocks, so a cancel stops the scan with the earlier blocks already rewritten. A short write or a read error has the same effect. The file ends up mixed and the user has no way to tell which matches changed. The copy path has none of this, because the original is never touched until a single rename. So the fix is to drop the in-place path completely rather than try to make it recoverable.

I also don't want `replaceThroughCopy` to keep doing all the file handling by hand. The steps are: resolve the link, create the temporary, write sequentially, force to disk, rename, flush the folder, and on the way carry over the mode and owner. All of that belongs together in a platform-level replacer with begin, write, commit and discard, and `CopyWriter` should just append bytes to it. The header comment should also state the guarantees: the new file keeps its permission bits, and the owner where the process is allowed to set it. I'm assuming the replacer resolves a link itself, since begin only receives the path. Renaming over a link would replace the link rather than what it points to, so that needs checking in the platform code.

The cancel-versus-failure logic has to stay distinct. If neither the read nor the writer broke but fewer bytes than the file size were copied, the job was cancelled. In that case I discard and return 0 without setting a status. If either broke, or commit fails, I discard and report Failed. A zero-length file still returns 0 before any of this runs, so no temporary is created for it. The input file is closed before commit, as before.

The rest of the project follows from this. `replacesInPlace` goes away, both its declaration and its description in the header. The header comment should say that equal lengths go through the temporary too, and that a second hard link keeps the old contents, since a rename gives the file a new identity. In `runReplaceInFiles`, the walk currently calls `tellFilesByPath` only when the replacement is not in place. Now every replacement is a rewrite, so that call has to become unconditional and the `replacesInPlace` test there must go. Any other caller of `replacesInPlace` still needs a look.

Tests should check several things with an equal-length replacement. A cancel partway through a multi-block file must leave the file byte-for-byte unchanged, with no temporary left in the folder. A normal run must produce the right contents and count. The file's mode must be unchanged after replacing. Replacing through a symlink must change the target and leave the link a link. A second hard link must keep the old contents while each path is handled on its own. A failure, such as an unwritable folder, must report the temporary-file status and leave the original intact.